The start-project caption always joins the project folder and the coupler name with a backslash. On platforms that use forward slashes, this produces a wrong-looking or misleading path. The caption should use the current platform's native path separator so it reads like a real path there.

Right now startProjectCaption returns nothing when CouplerName or ProjectPath is empty. Otherwise it builds "0: " plus ProjectPath, a hard-coded backslash and CouplerName, then runs the result through an escaping loop. The backslash is a Windows habit. Everywhere else the caption shows a path nobody would write. I want the separator that std::filesystem::path::preferred_separator reports, turned into a char. I'm using this rather than an #ifdef because it is standard and I only need one character, not full path joining. Building a real filesystem::path and converting it with string() would also work, but it might normalise or reformat ProjectPath, and the rest of the caption should stay as it is.

On Windows the output has to stay byte-identical. The escaping loop still sees the separator, so I need to check what it does with backslashes versus slashes. A test should pin the separator to preferred_separator and check that empty fields still give nullopt. Any existing test that expects a literal backslash probably needs updating.